Relative paths given to render and snapshot do not always mean what they mean in the shell. A `--preset` path to a .qorx file is only looked up after the plug-in has loaded, and loading can move the working folder. `--in` is cleaned as text, so "linked/../x" does not land beside where the link leads, as the shell would have it. An empty `--in` from an unset variable is not caught. A file at a fractional rate is refused with a rounded rate and only its file name. Paths should mean what they meant where the command started, and errors should show the path as given and the exact rate.

Right now `--in` goes through `fileArgument`, which joins the text onto the current working directory with `getChildFile`. That makes a `juce::File`, and JUCE folds ".." segments as text. So "linked/../x" is taken as "x" in the working folder, not as the sibling of wherever "linked" points. The bundle path already avoids this by asking the kernel (the helper reports an error with `strerror`), and the output is already kept as the string given for the same reason. The input should follow the output: keep `input` as a `juce::String` and hand it straight to `AudioFileIO::openForReading`. That now takes a path and opens it through `BoundedFileReader::openPath`, so the kernel does the resolving.

Keeping the input as a string changes what "no input" looks like. Before, an empty path was compared with `juce::File()`. Now emptiness is the signal for the demo signal. That means `--in ""`, which is what an unset shell variable turns into, would quietly render the demo instead of failing. I refuse an empty `--in` value with a usage error while parsing. Otherwise `isNotEmpty()` and `isEmpty()` take over from the `juce::File()` comparisons, both in the rule that a file to play switches audio on and in building the input.

The preset problem is about timing. `applyPresetAndSettings` runs after loading, because the plug-in writes its factory presets when it starts. Inside it, `PresetFile::resolve` handled the ".qorx" case by joining onto the working directory at that moment, which may no longer be where the command started. Factory names do need to wait for loading, but file paths do not. So I split the two cases. `PresetFile::isFilePath` tells them apart by the extension. A path is read in `parseOptions` into `presetFileValues`, before anything loads. A name is still resolved afterwards and read from the full path that resolution gives. `resolve` drops its path branch and now takes only names.

For that to work, `PresetFile::read` has to take a path string rather than a `juce::File` and report the kind of failure. A missing file must still exit with `presetMissing`, while a file that exists but is unreadable or malformed exits with `failure`. Both call sites share a small `readPresetFile` helper that maps the returned `Lookup` to those exit codes. The error text for a failed `apply` now uses `presetPath`: the path as given for a file, the resolved full path for a name. The success line on stderr still prints the option as typed.

The rate message needs fixing while I am here. `juce::String(double)` printed 22050.75 as 22050.8, which hides the very fraction being refused. I format the rate with `%.15g` through `snprintf`, which needs `<cstdio>`. The check asks the reader through `hasWholeSampleRate()` and no longer compares against `floor`. The message says the rate must be a whole number, and it names the input path as given rather than only its file name. The channel-count error also switches to the path. The reader type becomes `SampleRegionReader`, and the cut-short check becomes its member `wasCutShort()`, following the changed `openForReading` signature.

Tests should pin down several things. A preset path is found as given, and a missing one yields `Lookup::missing` with the message "no such preset file: " plus the path. Malformed documents come back `refused`, with the path in the error and the output values untouched. `isFilePath` accepts "relative/x.QORX" and rejects "Factory/Glue Factory". At command level it is worth checking that `--in ""` is a usage error, and that a relative preset still loads when the plug-in changes the working folder.